The kept folder names used for case-insensitive look-ups can hide a file that another process made. When this process creates, deletes or renames an entry, the kept names of that folder are updated and re-stamped with the folder's current stamp. If another process changed the same folder shortly before, that change is stamped over and never read, so a later look-up misses the other process's file. The layer's own changes should still be followed at once, without rereading the folder, but a change made outside the layer must still be seen.

Today every place that makes or removes an entry does the system call first and then calls NoteMade, NoteGone or NoteMoved. These split the path and hand folder and name to detail::NoteCreated or NoteRemoved. That code finds the kept listing and compares only the device and inode of the folder's current stamp. It then adds or removes the name and stores the fresh stamp. Since the modification time is never compared, the kept names are trusted even when the folder changed since they were read. Storing the new stamp then hides that earlier change. Suppose another process drops K1.txt into the folder and we then delete L2.txt by its own name. The listing loses L2, gains the post-delete stamp, and never learns of K1.

The cause is when the check happens. The only moment I can tell whether the kept names still match the folder is before my own change, because afterwards the folder's time reflects my change as well as anyone else's. So I split the note in two. A detail::FolderChange is built just before the call. It compares the whole stamp, not just dev and ino, with the kept one, and drops the listing if they differ. Apply runs after the call. It adds or removes the name, and stores the new stamp, only if the names were current beforehand. Apply also clears its flag, so one change is applied once. On the caller's side, a small EntryChange wraps the splitting and holds an optional FolderChange, created only when the name is non-empty. Its Made and Gone replace the old helpers.

I could have kept the old after-the-fact call and compared times there. But my own change has already moved the times by then, so that check would always fail and throw away the benefit of not rereading the folder. Rereading on every own change is the other obvious choice, but filling a folder of many files would then cost one read per file, which is what the kept names exist to avoid.

Each call site now builds the change object before the operation, after any early returns. This covers DeleteTreeSystem for files and folders, DeleteFile, RemoveFolder, MakeFolder, each part in MakeFolders, and the unlink in the TemporaryFile destructor. Rename and RenameReplacing build an away and an arrival object before the call, and LinkFile builds an arrival object. In Rename's link-then-unlink fallback, arrival.Made runs after the link and away.Gone only if the unlink works. File::Open works out created before the open and builds the optional change only then. A failed call never applies, and a stale listing has already been dropped by the check. MakeFolders hitting EEXIST simply applies nothing. When away and arrival share a folder, both check before the rename. Away applies first and re-stamps, and arrival then passes the dev/ino test and adds. A change by another process between the check and the call still slips through, within a clock tick. That is the same kind of window the header comment already admits. The header declaring FolderChange needs updating, and NoteCreated and NoteRemoved go away. Any other callers of them still need a look.

The kept-names comment should say the names are noted where they were current just before the change. That way another process's change is still seen.

The test extends CaseLookupFollowsTheLayersOwnChanges with a step. It writes w/L2.txt through the layer and sleeps past a coarse clock tick. It then makes w/K1.txt behind the layer and deletes L2.txt by its exact name, so nothing looks at the kept names first. A look-up of w/k1.TXT must then find w/K1.txt.